Our on-screen road tests are slow on the software rasteriser because every frame is drawn with shadows, ambient occlusion, motion blur and depth of field. Frames between pictures should be drawn cheaply. Any picture, including one taken with no settle frames, must still show the game's real effects, so the comparisons stay meaningful.

The road is about to draw the frames between pictures without the costly effects, and it puts the effects back for the frames that Shot draws itself. A Shot with settle 0 takes the frame that was drawn last, so it would catch a plain frame. In this gold test, pictures are taken that way in two places. One place comes right after the Left Ctrl + R drop, where road.Run(1) comes before the shots. The other is the blessing prompt, where road.Run(1) comes before Shot("5-blessing-prompt", 0). I can't just raise settle there. The coin and prompt state is checked on exactly those frames, and extra frames could move the coins or change what is shown.

So I wrap each single road.Run(1) in KeepEffects(true) and KeepEffects(false). The shot then reads a frame drawn with the game's own choices, and the later frames go back to being cheap. The other tests need the same wrapping wherever a settle-0 shot or a comparison depends on the last frame. A test should check that the picture reflects the chosen effects, and that the renderer's settings stay the game's own between frames.